The member-leaves road test still has a temporary debugging macro whose "DBG" failure reports fire along the road of several screens. It also carries its own entry for the package buyer form (填写资料 of a package). That form now has its own road in another test, so the same ground is covered twice. The file should drop the leftover diagnostics and the duplicate buyer-form case, with its helper and include, and say in its header comment where the buyer form is covered. The suite should stay readable and failures should mean something.

Right now the fixture defines ADD_FAILURE_IF_NULL near the top of its anonymous namespace. It expands to an ADD_FAILURE with a "DBG" prefix. It is sprinkled through openShowOrderReply, checking the seeded show_order row, the detail's navigation controller, the visible KQShowOrderCell, the list controller and the shown bar. Two more calls sit in the forum post composer case. Most of them stand right beside an early return on the same condition. So they add nothing to what the road does; they only add noise failures. The "feedback still up" one is worse. It records a failure from a state check the case does not otherwise assert. That belongs to chasing a bug, not to a test. I want all of them gone, together with the macro itself.

The second part is the "填写资料 of a package" entry in the screens table. It taps 产品 and opens goods "23" through openBuyerForm, which chooses the 购买套餐 variant and taps its button. It types kTyped into nameTF and later expects the held TamvoFillUserInfoVC to come back with an empty name. PackageRoadTest.TheNextMemberFindsTheFormEmpty now walks that same road in its own suite. Keeping both means two places to fix when the buyer form's path changes. It also means two failures for one regression. I remove the table entry and the openBuyerForm helper. Nothing else in this file uses that helper, so the TamvoFillUserInfoVC include can go too.

I could keep the buyer-form entry and delete the other test instead. The table here, though, is about screens that hold input across a member change, reached from the tab the screen was in. The package form has its own preconditions: a specific goods id and variant selection. Those sit better next to the other package checks. The header comment already describes the road in prose. I extend it to point at PackageRoadTest so a reader looking for buyer-form coverage finds it.

While I am in the header, I also note that the show-order reply is opened from a goods detail laid over what shows. That is what openShowOrderReply does: it opens the detail via GoodsDetailSteps::registerGoods with the seeded goods_id, then walks row, list, post, and 回复. The note explains why that case does not begin from a tab in the same way.

The edge cases stay as before. openShowOrderReply still returns nullptr when there is no seeded show_order row, no navigation controller, no visible row, no list, no post or no bar tap. The table's opener returning null is still how a broken road surfaces. Dropping the macro changes only the extra failures, not the control flow. I should check that the remaining entries do not depend on the removed entry's position in the table. Each one taps its own tab, so probably not. I also need to confirm that kTyped and the includes for the goods cells and GoodsDetailSteps are still used by the other entries.

The test should still pin down that each remaining screen, after 退出当前帐号 and the second member's login, comes back with its typed field empty. The recharge, forum feedback, post composer and show-order reply screens keep their assertions unchanged. The buyer form's empty-after-switch guarantee is now owned entirely by PackageRoadTest.TheNextMemberFindsTheFormEmpty. I should make sure that test exists and asserts on nameTF before this entry goes.